The header exposes three ways to get at a host calendar day: its bounds, its list of hour starts, and its full plan. Only the plan is what the planner and the CLI need. The extra entry points make it easy to build a day's hours by hand and forget to end the last hour with the day. The public surface should be the single plan-of-a-host-day call, documented to cover the day's length.

Right now HostDayBounds and HostDayHours are declared next to PlanHostDay. HostDayHours returns only hour starts. A caller who feeds those into PlanMeeting without a dayEnd gets a final row ending an hour after it begins, which is wrong on a 23.5- or 24.5-hour day. PlanHostDay already does the right thing and ends the last hour with the day. So I'll make it the only public way in. I'll move HostDayBounds into the anonymous namespace with HoursBetween and HostDayStart, drop HostDayHours entirely, and fold the day-length explanation (23 to 25 hours, hours an hour apart from the first instant, none for an impossible date) into PlanHostDay's comment. I'm not keeping HostDayHours as a thin wrapper, because that would leave the trap in place.

The tests that called HostDayHours need to move to PlanHostDay. The change-day case can pass an empty places list and compare plan sizes and the first row's utc against the expected first instant. An invalid date should still give zero rows. The European change-day test should check for 24 rows and the same common runs as before. Other callers of HostDayHours elsewhere in the project probably exist and still need a look.